TShiftDetectionForm exposes its whole working state as public fields: bindings, time ranges, curves, shifts, cancel flags and the chart and button controls. Any caller can change them, even mid-run. The form should keep that state private and offer a small, read-only surface to callers and tests.

Today the main window writes Experiment, DataSetInfo, the IRF range and the sample range straight into public members before exec(). The wiring test reads those same members back to check the binding. Everything else is public too: the curve vectors, Shifts, CancelRequested, the controls. Nothing stops outside code from changing the working state. I'm grouping the four pointers into a small binding struct passed to one Bind call, since they always go in together and the calculators are optional overrides. The ranges get setters that take begin and end as a pair. Callers only need to read the experiment, the data-set info, the sample range, the curves and the shifts, so those become const getters.

Tests that poked controls directly need another way in. I'm giving the controls and the Timer stable object names so tests can find them by name. The test edit here switches to the getters. A test should confirm that the main window's menu action binds the form to its own experiment and info and passes the 0.25–0.75 sample range through.